Thread tabs can only be opened, never closed. After a few uses of "新しいタブで開く" the tab bar fills up, and the only way to clear it is to restart. Each tab should have a close button, and a middle click on a tab should close it too, as in a browser. The last remaining tab must always stay, because the document always renders into the selected tab and needs one to exist. That last tab should have no close button, and asking to close it should do nothing.

Today the tab view's own header comment says that tabs are only ever added and never closed. There is no close button on a tab, nothing reacts to a middle click, and the view has no way to remove a page. I want a `CloseTab(int)` that removes the tab and its page and returns false without closing anything when only one tab is left. The close button and the middle click should both go through it, so there is a single path with the last-tab guard in it.

For the middle click, the tab bar has no signal, so I plan an event filter on the bar. On a middle-button release it looks up the tab under the pointer with `tabAt` and closes that tab. Closing can change the selection, and the frame uses its window title to name the thread in the current tab. So each tab needs to remember its own title. The frame should keep the tab's stored title up to date, and when the selected tab changes the view emits a signal the frame listens to. The close button needs care as well: once only one tab is left, its button has to go away, and when a second tab is added it has to come back.

The test in this file should open two more tabs, for three in all, and then send a real middle press and release to the second tab's centre. It should check that the count drops to two and that the old third tab, "レス", has moved to index 1. Next it clicks that tab's RightSide button and expects one tab left, with no button on tab 0. Finally `CloseTab(0)` should return false, the count should still be 1, and `Page(0)` should still exist. The test shows the view and processes events first so that the tab rectangles are laid out before the click.